When a section's coordinate record holds an elevation or station too large for its field with two decimals, the section file gets a field of asterisks. The section reader then cannot take that value back, and the geometry is silently lost. Such values should instead be written with as many decimals as the field holds: fewer decimals first, and a short exponent form when even whole numbers do not fit. The reader, with its two implied decimals, must read each one back correctly. Records whose values already fit must come out exactly as they do now.

Today write_points packs up to five (elevation, station) pairs per record and hands them to write_text with the layout "(A2,F6.2,9F8.2)". The first value gets six columns and the rest get eight, always with two decimals. A station like 12345.6 still fits, but 123456.78 needs nine characters in an eight-column field. Anything past 999.99 in the first six-column slot overflows too. The formatter then fills the field with asterisks, which is what the new code tests for. Those asterisks reach the file, and the reader has nothing to recover.

I want records that fit to stay byte-for-byte identical, so I won't change the layout or format every value by hand every time. A new write_record will first write the record with the existing layout. Only if an asterisk appears after the record's start does it truncate the text back and rebuild the record one value at a time. Each value goes through put_fitted with width 6 for the first and 8 for the others. That helper tries F.2, then F.1, then F.0 in the matching width and keeps the first result without an asterisk.

The subtle point is the reader's implied decimals. A field of bare digits would be read as hundredths, so the zero-decimal form must keep its point: "-1250." and not "-1250". The F*.0 layout probably writes the point already, but the exponent path needs the same care. When even F.0 overflows, I build the exponent form by hand. I take snprintf's "%.*e" output, starting from w-2 mantissa digits, cut it at the 'e', and rewrite the exponent with atoi so "e+05" becomes "E5". I drop mantissa digits until the result fits. With zero digits snprintf gives no point, so I add one ("1.E5"). For 1.0e7 in eight columns this gives "1.0000E7", and for 123456.7 in six it gives "1.23E5". Negative values take one column more, and the shrinking loop handles that. Only a non-finite value could fall through, so the last resort of asterisks stays only as a guard.

The test should pin exact lines for a mix of values. It needs two-decimal fits, a first value forced to one decimal ("1250.4"), a negative first value forced to none ("-1250."), an eight-column value at one decimal, and exponent forms in both widths. It should also confirm that the NS header and the fitting records are unchanged. Then it should read each GR line back with "(A2,F6.2,9F8.2)" and check every value to within half a unit of its last printed digit.